The 8u→16u row conversion should choose its store type, cached or cache-bypassing, once for the whole region, from the region's total bytes read and written. Today the per-row widening kernel can make its own streaming choice as well, so the result depends on row length and not only on region size. Streaming should apply only when the region is large and also at least as big as the largest cache the processor reports. Small regions should skip the cache-size lookup. The output must be identical whichever stores are used.

Right now `krn_convert_rows_8u16u` computes width×3×height and asks `simd::worth_streaming` whether to use `widen_row_streaming` or `widen_row`. But `widen_row` goes through `map1`, and `map1` makes its own per-row streaming check for out-of-place maps. So the region-level "don't stream" answer can be overruled for one row, and the decision lives in two places that could drift apart. I want the region to decide alone. The cached branch therefore needs a map that never streams. The shared header will get `map1_cached`, which keeps the existing half-width split above `full_width_bytes` at level 5 and up. `map1` will then call it after its own streaming check, so other callers of `map1` should behave as before.

I'm writing the decision out inline instead of relying on `worth_streaming`. First a cheap constant floor on the volume, so small regions never query the CPU. Then `cpu::largest_cache_size()`, streaming only when it returns a positive size and the volume is at least that size. An unknown cache size means cached stores. Whether this matches `worth_streaming` exactly still needs a look. The volume is computed before the null and size checks, but a zero width or height, or just one negative, keeps it from passing the `>` comparison, and the 64-bit product avoids overflow.

Tests should cover three cases. Many short rows whose total exceeds the largest cache take the streaming path. A region at or below the floor stays cached. A reported cache size of zero stays cached. Both paths must produce the same output, including odd-aligned destinations.